Printed pages and saved PDFs lay out the dendrogram with margins far too narrow. The gaps between the tree, the fit bars and the names are sized as if a printer dot were a screen pixel. A printer or PDF at high resolution has far finer dots than the screen, so those gaps all but vanish and the parts crowd together. Printed and PDF output should keep the same margins the screen shows, at their real physical size, whatever the device's resolution.

Today savePdf passes fileScreen.scrollBarExtent straight to settleDrawingSize, even though it draws at pdfDpi. It then hands the same raw number to printPage, which builds its DrawingSurface with it. The extent is a count of screen pixels. DrawingSurface probably treats it as device units, so on a PDF at pdfDpi, or on a printer with hundreds of dots per inch, the margin becomes a tiny fraction of its on-screen width. That mismatch is the cause.

I'll have printPage take the ReferenceScreen instead of a bare double. Then it can scale the screen's extent to the painter device's logicalDpiY itself, with a small helper that converts the extent to a given dpi. I'm doing it inside printPage rather than asking each caller to pre-scale, because only printPage knows the real device resolution. A physical printer's dpi isn't known until the painter has begun on it. In savePdf, settleDrawingSize must use the same scaled extent at pdfDpi, so the page size it settles matches what printPage then draws. Otherwise the page could be cut short or padded.

The header comment and signature change with it. Every other printPage caller, likely the print command, still needs a look so it passes its screen. Using only the Y dpi assumes square dots, which is probably fine for printers and PDF. A test should render a PDF and check that the gap between tree and names keeps the same physical width as on the reference screen, rather than shrinking with resolution.